The virtual printer now prints the two-dimensional codes besides QR: PDF417, MaxiCode, DataMatrix and Aztec. It also prints more linear barcodes, such as GS1 DataBar and GS1-128. The benchmark suite only times receipts with text and QR codes, so we cannot tell how costly these codes are to render, or notice when they get slower. We want a benchmark that prints a receipt foot with one of each of these codes. It should fail loudly if any code is refused or not understood, rather than timing a receipt that printed nothing.

The benchmarks end with a thousand-line receipt with a QR code, and nothing else there touches the symbols. Until now the composer refused every GS ( k symbol except QR (cn 49) with "is not printed by this printer", so a benchmark for them would only have timed the refusal. Now the composer keeps separate settings and stored data for PDF417, MaxiCode, DataMatrix and Aztec, and the code drawing goes through zint. Each of these runs its own encoder, so I want their cost measured on its own.

I build one stream. I start with ESC @. Then for cn 48, 53 and 54 I store the ticket text with fn 80 (m '0') and print it with fn 81. MaxiCode (cn 50) is different: I set mode 4 with fn 65 first, then store and print. The GS ( k length goes in pL and pH, little-endian, counting cn and fn. I add GS k 75 with a 13-digit number and GS k 74 with GS1-128 data written as AIs with a "*{1" part. The command takes a one-byte length, so data must stay under 256 bytes. I still need to check that the composer accepts this GS1-128 form, because the stream ends in a feed and a cut either way. GS1 DataBar through GS ( k cn 51 is still refused, so the DataBar has to come through GS k.

Each iteration makes a fresh NvStore and VirtualPrinter, feeds the stream, finishes and takes the receipts. The check is the important part. If there is not exactly one receipt, or the report shows any unknown bytes or refusals, I call SkipWithError and stop. That way a regression in the codes cannot pass as a fast run. Whether the codes decode correctly is left to the point-of-sale test, but it reads back only the PDF417, with ZXing, and the DataBar, with zbar.